The test file for the maintenance menu is not laid out the way the project formatter lays out code now. The table in the test that checks each button's required level has columns that don't line up. Each of the three F10 reset tests wraps a one-line lambda over three lines. Running the formatter over the tree changes this file, which creates noise in reviews and makes real changes harder to see. I want the file to match the formatter's output exactly, with no change in what any test checks.

This test file exercises MenuMantencion::NivelRequerido through a table of button names and levels. It also has several TMenuMantencion scenarios that queue a scripted keystroke with Pantallas::encolarGuion, a lambda calling tecla with Key_F10 and the Shift and Control modifiers, then open the menu with Pantallas::MostrarModal. The logic is fine. The layout is what the formatter rejects. Its column limit seems to be about 100 characters, judging by how other sources in the same pass get rewrapped. With that limit, the formatter keeps a lambda whose body is one statement on a single line after breaking at the call's open parenthesis, and it column-aligns brace-initialised tables. The file currently does neither.

I'm treating this as a pure reformat of the file to match formatter output, not a hand-tuned layout. The same pass touches the menu source, the test key helpers, the search dialog and its tests, and the product maintenance source, and the results are consistent across them. Short bodies like the destructor that only deletes ui or the enter helper go onto their own lines, enum lists go one value per line, and includes are sorted. Hand-editing only this file would let it drift again the next time the formatter runs. I'd rather accept whatever the tool produces, even where the aligned columns look a bit loose, such as the padding after {"Clientes", 1}.

There are a few edge cases to watch. The case table must keep exactly the same entries in the same order: Productos, Clientes, Proveedores and the rest each at level 1, Usuarios at 2, and BtnParametros last. Only whitespace can change. The three reset lambdas must keep the same modifier expression so the keyPressEvent check in the menu still matches. The RespondedorGuion expectations must stay untouched: a confirmed warning, a declined warning, and the no-privilege path. Line-count shifts within the file are harmless.

Since behaviour can't change, there's nothing new for a test to pin down. The check is that the suite still passes unchanged, the reset and decline tests still see the same TOTDEUDA and TRXDDLIB values, and running the formatter a second time leaves the file as it is.